The report heading printed for a parameterised process does not list the parameters the way the parameter panel shows them. A combo, yes/no or check-list parameter prints its raw stored code ("1", "0", "1;7") rather than the caption the user picked. A looked-up code prints without its description. The heading should read like the panel: the same captions, choices shown by their names, looked-up codes described. It should also show the company, the period and when the report was issued and by whom, so that a printed report can be understood without opening the panel.

Right now the panel works out a parameter's visible caption and its displayed text through helpers that sit in this file's anonymous namespace. Escolhas supplies the list choices and falls back to Sim/Não for a SimNao item that has none. EntradaLookup finds the dictionary entry behind a lookup item. CampoChave picks the key field: the item's CampoLookup, otherwise the last of CamposChaveLookup, otherwise the dictionary name. CaptionDoItem returns the item's caption or, failing that, the dictionary label. MostrarTexto calls Nutilformqt::DescricaoNoLookup to fill in a description. The report header in TnDMPowerParam::CabecalhoRelatorio repeats part of this logic in its own way and appends item->AsString() untouched, which is why choices print as codes.

The underlying problem is that the knowledge of how the panel displays an item is locked inside the panel. I move these helpers into Nparametros, which the header can reach without any widget code, and add a TextoMostrado there that maps stored codes to choice captions and, for a CheckList, joins them with ", ". It also describes lookup codes. The alternative of making the header reuse the panel's private functions would tie a non-GUI data module to the widget file. Writing a second copy in the header is what already went wrong. DescricaoNoLookup gets an Nparametros version alongside the others, so the panel's call goes to the Nparametros version in place of Nutilformqt's. I bring the names in through using declarations inside the anonymous namespace, so the other call sites in this file stay as they are, and the file now includes Nparametros.h.

Some edge cases need care. A SimNao item with no ListaItens still has to show "Sim"/"Não", which depends on the Escolhas fallback coming along unchanged. A code that matches no choice should print as itself. The lookup description can throw EnErro, and the panel already catches that, so the call keeps its try/catch. On the header side, the company comes from a CODIGOEMPRESA item that is not empty, or else from gCodigoEmpresa through a temporary lookup item. The period is filled only when both pDataInicial and pDataFinal are present and not empty. Issue time comes from Nutil::Now so that tests can pin the clock, and the user comes from Ndireito::UsuarioAtual.

The test should set up a combo, a yes/no item, a check-list and the two date parameters, fix the clock, and check that the parameters appear with their choice captions (for example "Societario", "Não", "Venda, Devolução"), that empty items are left out, that the period reads "01/01/2026 a 31/01/2026", and that the issue instant matches the fixed clock. The line descriptor in the test also needs to cover the new line types.